Parsing of Turkish-formatted numbers (spaces stripped, "." as thousands separator, "," as decimal) is a private helper in the query-binding code. Other parts of the project need the same rule. It should be available to them so every place reads user-typed numbers the same way.

Today `boundValue` handles the 'N' mark by calling a file-local `parseNumber`. That helper removes spaces. If the text contains a comma, it also drops dots and turns the comma into a decimal point. Then it runs `toDouble` and returns an optional. The rule is Turkish-specific but generic, and it sits next to `parseDate` where nothing else can reach it. I move it into the shared text-utilities area beside `turkishLower`, in the `morvena` namespace, and name it `parseTurkishNumber` so the locale assumption is visible at the call site. This file then calls that shared function. Its declaration probably has to go into the matching header, and this file must include it.

I keep the body exactly as it is. Input like "1.234,5" still gives 1234.5, and "12.5" with no comma still parses as 12.5. Failure still produces the same `UserError` message. A unit test on the shared function should pin these cases, plus one with spaces and one invalid string returning nullopt.